"Wyczyść" and "Otwórz" throw away the text for good. Clearing over unsaved edits, or opening another file on top of them, empties the undo history, so Ctrl+Z cannot bring the old text back. Automatic tab expansion is also left out of undo. Each of these should become one ordinary undo step: undo restores the previous text and puts the caret back where it was. After an undone "Wyczyść", the document should count as modified again. Separately, the accents of Polish capitals ("Ó", "Ź", "Ż") get clipped on the first line and whenever the caret's line is redrawn. They should always show in full.

Today the text area treats the frame's own whole-text changes as off the record. ExpandAllTabs says it is not recorded for undo, and the frame tests check that no undo is available after "Wyczyść" and after tabs are expanded. The only tools the area offers for this are ClearAll and EmptyUndoHistory, which wipe the history along with the text. That is exactly how unsaved work gets lost.

I'll add a small RAII guard, UndoStep, that brackets SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Scintilla nests these, so the frame can wrap an edit together with the tab expansion that follows it and get a single step. The guard also closes the step on every exit path. On top of it sits one private helper that replaces the whole text in one step with the caret at the start. ClearUndoably and LoadBytesUndoably both go through it.

The two differ in how they treat the modified flag. ClearUndoably clears it. LoadBytesUndoably leaves it alone, and it decodes the bytes in whatever encoding they hold. ExpandAllTabs's comment needs updating to say it is now one undo step and still leaves the flag untouched. The tests that assert no undo is available after these actions have to go. Since the guard lives in the header and calls the wrapper, I'll rename that wrapper from sci to scintilla so the name reads plainly there.

The tests should pin down two things. Undoing "Wyczyść" restores "c\n" and sets the modified flag again. Clearing or opening over edits and then pressing Ctrl+Z brings back the text with the caret where it stood.

For the accents: the accent marks rise above the font's ascent, so Scintilla draws them into the line above, and that line's own redraw then cuts them off. Font metrics don't report that overhang. Instead I'll render "ŁÓDŹŚĆŃŻĄĘ" into an image, find the highest inked row above the baseline, and set SCI_SETEXTRAASCENT to the overshoot plus one row, never below zero. The font gets set through SetTextFont from now on.